The update-file chooser is built hidden with the maintenance settings, and even while nobody opens it, it keeps following whatever folder it lists. The journal's database makes and removes a file at each insert, so the GUI thread keeps re-listing and re-sorting that folder. Passes then wait on it. The hidden chooser should stop reacting to folder changes.

In maintenanceInit, updateDialog is a non-native QFileDialog opened at "../../ProjectData/". When that folder is missing, it falls back to the program folder. Its internal QFileSystemModel watches the listed directory for as long as the dialog exists, even while hidden. Every file created or removed there, such as the journal database's file at each insert, probably makes the model re-list and re-sort on the GUI thread, and a pass that is underway waits behind that. I can set QFileSystemModel::DontWatchForChanges on the dialog's own model, which I reach with findChild, and guard it with a null check since the model is internal to the dialog. That is narrower than building the dialog lazily or changing the start folder. The package disk does not change while someone is choosing from it, so nothing useful is lost.

The test should open maintenance and let the model settle. Then, with spies on the chooser model's rowsInserted, rowsRemoved and layoutChanged, it should insert a journal record, create a file and a folder, and remove RECORDNULL.db. After waiting up to 500 ms, all three spies should still be empty.